Setting a file aside before replacing it depends on the system's random number source, which can be unavailable or can throw, so the replacement can fail for reasons unrelated to the files. Aside names should come from something always available, with clashes still retried.

Today `setAside` builds a `std::random_device` and, on each of its 4 attempts, formats one random draw as an 8-digit hex suffix. It then moves the file to `.pahost-<suffix>` inside the folder with `renameat2` and `RENAME_NOREPLACE`. Both constructing and calling `std::random_device` can throw or fail depending on the platform. An exception here probably escapes through the host's replace path, even though the names only need to be distinct, not unpredictable.

My plan is to take one `steady_clock` reading up front and build each suffix from the process id, a dash, and that count plus the attempt number in hex. The buffer grows to 40 bytes so a long pid and a 64-bit count fit. `RENAME_NOREPLACE` still catches real clashes, and the attempt offset makes each retry use a different name. Same-process clashes within one clock tick are possible, and the retry loop handles them. I should check whether other code parses the old 8-hex-character form, for example a cleanup that matches `.pahost-` names. A test should pin down that an existing aside name is skipped and the next attempt succeeds.